The strip's sideways-scrolling test reads row geometry and tile colours through the window's own strip and tile-set accessors. That data belongs to the window's document, so the test should get it from there and still check the same pixel in the same way.

The test first scrolls stripSideways to its maximum. It then takes the RowGeometry of row 1 and grabs Picture1 as an image. It works out an x position from g.smallLeft / 15, minus Picture1's contentLeft, plus 2. Finally it checks that the pixel there matches tile 1's smallColour. Today it reaches row 1's geometry with window->strip() and the colour with window->tileSet(). I want the window to stop exposing the strip and tile set directly and leave the document, which the window already holds and reacts to through documentChanged, as their single owner. I could keep thin forwarding accessors on the window instead, but that leaves two routes to the same data, and callers would drift between them.

So the test asks window->document().strip() and window->document().tiles(), and the geometry maths and the assertion stay exactly as they are. I need to confirm that the document's strip is the same one Picture1 paints from. If it is not, the test would compare against geometry the widget never uses. Other tests and callers that use the old window accessors probably need the same change, and I still need to look for them.